Each place in the engine that asks "is this node an inline code?" spells out its own list of element names, and the lists already disagree: some leave out ut, some include x/bx/ex. Code recognition should rest on one shared definition so it behaves consistently everywhere.

In this file, both ReduceToKeyContent and CVRMemDoc::AppendKeyText decide whether a child is a code by comparing its element name against ph, bpt, ept, it and ut. Code that is a code gets deleted in one place and folded into the key in the other, with line-break codes becoming kLineBreakMark. The same test is copied across the engine in slightly different forms. The page-segment reader and the highlighter omit ut, and the target-code checker adds the XLIFF 1.2 x/bx/ex. That drift is the real problem. Here the list happens to be right, but it is a copy that can fall out of step.

I'll call tIsNativeCode, the predicate most other callers now share, instead of keeping a local helper or the inline comparison. The memory key must treat exactly the same elements as codes that segment reading and highlighting do, or lookups stop matching. I keep computing sName where other branches probably still use it. This file probably still needs the header that declares tIsNativeCode, which is worth checking. A test should pin down that each of ph, bpt, ept, it and ut is stripped from the key, that a line-break code still yields the mark, and that sub or mrk are not treated as codes.